The vako-order-qr tool prints the text of a scanned QR code straight to the terminal. This happens for a decoded order payload, for the refusal message when the code is not an order payload, and for the order text it generates. A code holding escape sequences or other control characters can clear the screen, retitle the window or overwrite earlier output. Whatever text comes from a code should reach stdout and stderr with its control characters shown in a visible escaped form. Ordinary characters should print unchanged.

Today the `--decode` path writes `*text` to `out` as it is, and the refusal passes `*payload` to `fail`, which streams it to stderr. The encode path writes `text` before the payload line. Whatever is in the code goes to the terminal byte for byte. An ESC followed by `[2J` clears the screen, and a BEL ends an OSC title sequence. So a printed order can be made to lie about itself.

I plan to add one small helper in the anonymous namespace that escapes every character whose category is `QChar::Other_Control`. Tab, newline and carriage return become `\t`, `\n` and `\r`, so the line structure of a single value stays readable and cannot break the output apart. Other ASCII controls become `\xHH` with two uppercase hex digits. The C1 range needs care, because U+0085 and U+009B are controls too and some terminals act on them. Writing those as `\xHH` would imply a byte that was never there, so they become `\uHHHH`. Everything else, including non-Latin text, passes through untouched, which is why I filter by category instead of keeping only printable ASCII. The payload line printed on encode is left as it is.

I apply the helper at the three places that print code text: the decoded text, the refusal, and the encoded text echoed back. The PNG still gets the raw text, since only display changes. The test should render a code with ESC, BEL, tab and U+0085 as an order payload, and one with ESC, BEL and a newline as raw non-payload text. It then decodes the code through the tool and checks the exact escaped rendering. It also checks that no control character other than the line-separating newline shows up in stdout or stderr, and that the exit codes are 0 and 1.